Asking whether a game object is alive is spelled several different ways across the code. Some places lock a handle and test it for null and for its alive flag by hand. Others call a free helper that takes a handle. At least one file keeps its own private copy of the same check. Each copy has to handle null, expired handles and destroyed objects still waiting in the manager, and they can quietly drift apart. I want one way to ask whether an object lives, used everywhere, including this file's creation and grouping code, so the rule is defined in one place.

In this file, liveness is tested two ways. UniqueIdOf and AddToGroup lock a handle and check `locked && locked->IsAlive()`, or its negation. CreateMountedChild does the same on the child in both branches, and on the parent in the override branch. JoinGroupIfGrouping calls IsGameObjectAlive on the handle. None of this is wrong, but it repeats a rule that lives in the object header: a destroyed object that the manager has not yet swept away does not count as living. Another file even carries a private Lives helper that does the same thing.

The shared header is getting one overloaded Lives that takes a raw pointer, a shared_ptr, or a handle. It becomes a friend of GameObject, and IsAlive and IsGameObjectAlive go away. So every caller has to move to it, and this file does too. Where the code already holds a locked pointer, it can pass that pointer straight to Lives. That keeps the single lock and lets the pointer be used afterwards, for GetUniqueId, Mount and AddGroupMember. Where it only has a handle, as in JoinGroupIfGrouping, the handle overload locks for it. I could keep a local helper like the one that other file had, but that would bring back the duplication I am trying to remove.

Behaviour should not change. Null, expired and destroyed-but-unswept objects all still read as not living. In AddToGroup, dead members are still skipped and left in the list, as the comment says. In the override branch, a child whose parent has died is still not linked or mounted, yet its unique id is still returned. A test should create a mounted child under a parent that is then destroyed but not swept, and check that it is not linked. It should also check that grouping skips such a member without removing it, and that UniqueIdOf returns 0 for it.